This file carries its own JSON string escaper, separate from the shared JSON writer's. Two escapers can drift apart, so text streamed out here could be escaped differently from what the writer produces. It should use exactly the writer's escaping, with one implementation to maintain.

Today `append_escaped` runs its own loop. It copies runs of ordinary bytes and escapes the rest: `"` and `\` get a backslash, `\n`, `\t` and `\r` get their short forms, and any other byte below 0x20 becomes `\u%04x`. The JSON library's `write_escaped` has a separate loop that does roughly the same job. I haven't compared the two byte for byte, so they may already differ in some corner. Either way, a later fix in one will not reach the other. This file also streams one long string in pieces. So I can't simply call `write_json`: it adds the quotes and, per its header, repairs bad UTF-8 into U+FFFD. Repairing each piece separately would mangle a multi-byte character that is split across two pieces.

My plan is to move the body of `write_escaped` into a public function in the json library and declare it in the header. It escapes only, with no quotes and no repair. `write_escaped` then becomes quote, call, quote, and the helper moves out of the anonymous namespace. Here, `append_escaped` just forwards to it, and the file includes the json header. Escaping works byte by byte and keeps no state between calls, so splitting the input anywhere gives the same output. A test should check that the pieces joined together equal the inner part of `write_json` for valid UTF-8 that contains quotes, backslashes and control bytes, split at several offsets.